When the agent refuses a probe's request, with an error answer or an aborted answer, a peer that never reads the reply can keep that connection's memory held for as long as it likes. Nothing counts the unsent reply against the agent's budget for held header bytes, and nothing limits how long the write may wait. A refusal should let go of the request first, stay within the same byte budget as header blocks, give up by a set time, and free everything once it returns. Separately, text the peer supplies should be logged in a visible, printable form.

Today `ReadRequest` reads header lines against `header_charge_`. When the budget is spent, it builds an error inline from the charge's limit, with the text "the agent holds as many bytes of unchecked header blocks as it takes". `Write` sends through `stream_.WriteAll` and logs any failure. `WriteHeaderSectionReadProfile` already follows a try-then-wait pattern: it calls `TryWrite` first, and if that writes only part of the data it hands the rest to `Write`. Refusals have no path of their own. They probably go through the normal answer writing, which waits on `WriteAll` with no deadline and charges nothing while the bytes sit unsent.

The harm is in what a non-reading peer keeps alive. The request object stays, the answer string stays, and on the agent side the profile's lock probably stays too. None of it is bounded in time or counted in the header budget. The agent-side declaration of `Refuse` says the request and profile are released first, so this file has to supply a write that starts by dropping `request_`. It then holds only the refusal's bytes, and only until a caller-given deadline.

My plan is a refusal writer that takes the answer by value and a `Deadline`. It resets `request_` first, then calls `TryWrite` once. If the whole answer goes out at once, nothing is held and nothing needs charging. If only part goes out, I resize `header_charge_` to the answer's size, so the refusal takes the place of the header block's charge. After that I bound the stream's deadlines to `by` and `WriteAll` the remaining substring. If the resize fails, the budget is taken, and the peer should get the same error `ReadRequest` returns. So I pull that message into a free function that takes the charge and a cause, and use it in both places. I could reuse `Write` as `WriteHeaderSectionReadProfile` does, but `Write` neither charges nor bounds time, which are exactly the two things missing here.

On the way out, every path has to release what it holds. That covers a `TryWrite` error, a partial write followed by a deadline expiry or write error, and the resize refusal. I log the error once, swap the answer with an empty string so its capacity is actually freed rather than just cleared, and release `header_charge_`. Releasing unconditionally matters because the charge may still hold the header block's bytes when the first try succeeds. The agent's new 16 MiB trim threshold covers "header blocks and untaken refusals", so these bytes count toward when it gives memory back. I still need to check that `ByteCharge::Resize` can shrink as well as grow, and that `BoundDeadlines` does not outlive this call in a way that affects later use of the stream.

For logging, every string that comes from the peer or from errors carrying peer text gets wrapped in `log::Visible`. In this file that means the masked header line, write and read error messages, the error message in `Answer`, the unexpected yaml header, and the size-extraction error. Profile and agent code get the same treatment for signatures, IDs, features and graph text. This probably keeps each log entry printable and on one line. Numeric fields such as codes and sizes stay as they are.

Tests should pin down several cases. For a peer that reads nothing, the charge equals the answer's size while the write is pending, and it drops to zero after the deadline passes, with the write returning an error. A peer that reads immediately leaves no charge behind. `request()` is null as soon as the refusal starts. When the budget is already exhausted, the call returns the budget-spent error with the limit in its text and still releases. A header line containing control characters is logged in its visible form.